The screenshot test of the running analyzer carries its own small colour, image and rectangle types, plus helpers around them, although Qt already supplies all three. This makes the file longer and harder to read than it needs to be, and anyone maintaining it must learn private conventions that Qt already covers. Rewrite the test on Qt's own image, colour and rectangle types and trim the helpers that only existed to serve the private ones. Every check must stay the same: the same boxes, thresholds, colours and failure messages, so the test's verdicts do not change.

The test reads the screenshot into a `TScreen` that wraps a `QImage` converted to RGB32, then unpacks each pixel into a `TRgb` struct with its own equality and ordering. Boxes are `TBox` with inclusive edges and hand-written `Width`/`Height`, plus an `operator<<` for messages. All of this duplicates `QImage`, `QRgb` and `QRect`. I plan to drop the three types and work on `QImage` and `QRgb` directly, with a small function that loads a file as RGB32 and one that formats a `QRect` the same way `operator<<` formatted a `TBox`.

The colour constants become `qRgb(...)` values. Equality still works because `qRgb` sets alpha to 0xff, and `pixel()` on an RGB32 image also returns 0xff in the alpha byte, so `p == kBtnFace` compares the same way it did before. `Drawn` and the tempo-text predicate switch to `qRed`/`qGreen`/`qBlue`. The bar colour set becomes a `std::set<QRgb>`. Ordering by the packed integer is the same as ordering by the R, G, B tuple, and the set is only used for membership, so that is fine.

`QRect` built from two `QPoint`s is inclusive, like `TBox`, so `right()` and `bottom()` map straight onto `Right` and `Bottom`. The derived boxes need care. The trace box is the level box with `kLabelRows` taken off the bottom, which is `adjusted(0, 0, 0, -kLabelRows)`. The label box starts at `Bottom - kLabelRows + 1`, which is `adjusted(0, height() - kLabelRows, 0, 0)`. The editor box keeps its bottom when `setTop` moves its top, as assigning `Top` did. The trig light box moves inline into `TrigLightLit`, with the same offsets of +30 and +64 from the status bar's left.

`MedianBox` with `ColumnRun` also does useless work. Every column run starts at the probe row with `top` set to the probe row, so the upward walk never moves, and the median top is always that row. Only the bottoms vary. I will fold this into one function that takes the black run, the top row and the lower limit, walks five columns downward, and takes the median bottom. This is simpler than keeping a generic median over both sides, and the result does not change. The display search loop can `break` on the first row with two stretches of 60 or more, so `y` is that row directly and the separate `probe` variable goes away. I will reuse one `runs` vector for the status bar search and the display search. It is cleared on every row of the second loop, but I want to confirm that a status bar reaching row 0 cannot leave stale runs behind, because the display loop would then never run.

The status bar search becomes a `while` loop that moves up until `RowRuns` finds a stretch of at least 200. The widening to the left over button face, blue or red, the walk upward along `right - 1`, the 10-row minimum and the messages stay the same. `CountIn`'s group count becomes a conditional add, which does the same thing. `PictureColours` is inlined, keeping the rule that colours whose brightest channel is below 60 are not bars.

The test is its own check. It should still find the same layout, pass the same thresholds (trace pixels at least 100, at least 10 rows, bars at least 300 pixels in at least 10 groups, editor bars between 0.25 and 0.85 of the box) and write the same diagnostic text, including the box strings in the scoped trace. Running it under X before and after should give the same verdicts.